Large PDFs cost far more memory and time than their text warrants on the worker path. When the worker sends back pages, the reply line goes through a general JSON document first. The parent then turns its whole standard output into valid UTF-8 and hands the reply line to the general JSON reader. Each step makes another full copy of the text. I want pages replies written and read with close to one copy of the text. Every reply must still decode to exactly what it decodes to today, including ill-formed bytes, escapes and failures.

Today `pdf_result_from_output` runs `core::lossy_utf8` over the entire output before it looks for a line. It walks the lines, drops a trailing carriage return, and stops at the first line that starts with `kPdfReplyPrefix`. It passes the rest of that line to `decode_worker_reply`, where a failure wins over pages. An undecodable first reply line gives `ReaderGaveUp`, and so does an output with no reply line. On the writing side, `worker_reply_line` always goes through `worker_reply_json`, which builds a JSON value and dumps it compactly. For a document with many pages that means the text exists as the pages vector, inside the JSON value, and in the dumped string. The parent then holds the raw output, its lossy copy, and the parsed result.

The line search does not need the lossy copy. `lossy_utf8` only replaces ill-formed sequences with U+FFFD. It can never create or remove a line feed, and it cannot affect the ASCII marker. So I can find the reply line in the raw bytes and apply the decoding only to that one line, and only when it is needed. I keep the "first prefixed line decides" rule, so a broken first reply still gives up rather than falling through to a later line.

For reading, I add a narrow reader for the exact shape the worker writes. That is the pages head, quoted strings separated by commas, the `"failure":null` tail, and nothing after it but blanks and tabs. Each string is read by a strict JSON string reader. If anything fails that reader's checks, such as a raw control character, a bad escape, a lone or mismatched surrogate, or bytes that are not well-formed UTF-8, the narrow reader returns nothing. The line then goes to `core::lossy_utf8` and `decode_worker_reply` as before. I take this route rather than making the general reader faster. The fast path can only ever accept a subset of what the general reader accepts, and any doubt is settled by the existing code, so results cannot drift. It matters most that the ill-formed-byte cases, such as a lone `\xff` or an encoded surrogate, are refused by the fast reader. The lossy path then turns them into U+FFFD exactly as today.

For writing, pages results skip the JSON value. A writer reserves an estimate up front, then writes the line feed, the prefix and the head, and escapes each page straight into the line. The estimate is 64 bytes plus, for each page, its size, a sixteenth of its size and 3. If escaping meets ill-formed UTF-8, the writer rolls back to where that piece started and escapes the lossy decoding of the piece instead. That matches what the general path would have produced. Failure results still use `worker_reply_json`. The writer's `start_string`/`append` pair matches the `PdfTextOut` interface that `extract_pdf_to` now feeds. So the worker can probably stream pages into the reply without holding a separate vector, though how the worker side wires that up still needs a look.

The narrow reader and the string reader live in a detail header, and the writer in its own header. The tests need to reach `decode_written_pages` as well.

The tests should pin down several things. They should cover empty page lists and empty strings, and every escape, including `\u` surrogate pairs in either hex case and a `\u0000`. They should check that lone or mismatched surrogates, bad escapes, a raw tab inside a string, a trailing comma and an unterminated string all give up. Most importantly, for every case where the fast reader accepts a line, the general reader must agree with it. The worker's own lines, including quotes, control bytes, non-ASCII text and empty pages, must take the fast path and round-trip.